OPTIONAL MATCH whose pattern reuses a node or edge already bound by earlier clauses is not supported today. The query should match the pattern against each incoming row, WHERE included, and keep rows with no match, leaving the new variables empty.

The translator is about to express such a clause as an OptionalOp. It carries the per-row pattern as an EXISTS-style block, the names of the variables it introduces, and the input plan. This file has two walks that switch on operator kind. The first, bound_variables, follows Join and LeftJoin inputs and probably collects what names each kind binds. The second, place, settles lifted expressions into the input of Distinct, Return, Update and similar single-input operators. Neither walk knows OptionalOp. So the variables it introduces would look unbound, and anything lifted above it would never be pushed into its input.

My fix treats OptionalOp like the other single-input operators. In bound_variables it adds o->variables to the output set and keeps descending into o->input. In place it settles o->input. I do not descend into the block here. The block's pattern belongs to the subquery and is planned separately through plan_block. A test should run an OPTIONAL MATCH from a bound node with a filter above it. It should confirm that the filter can use the optional variables, and that rows with no match still come through.